Row erase for the PIC18, midrange and PIC24 families each carries its own copy of the same exchange sequence: set the first row's address, send the erase key, shut down, and restore the link time-out. Keeping three copies in step is error-prone, because a fix to one can easily miss the others. The families should share one sequence and behave exactly as they do today.

Each family's row-erase step runs a switch on StepSubState(). Sub-state 0 checks the range where the family does that, fills Frames().eraseBytes, sets a 300 link time-out, puts the set-address frame, sets the row-erase status and sends with kStepLinesShow. Sub-state 1 sends the erase-key frame. Sub-state 2 sends the shutdown frame. The default case restores kDefaultLinkTimeout and returns kStepDone. Only the address and the erase code differ between families. PIC18 uses start and d.tlRowEraseSeq, midrange uses start * 2 and d.tlRowEraseSeq, and PIC24 uses 0 and kRowEraseCode.

I am moving that tail into a shared midrange helper that takes the address and the erase code, and each family keeps only its own setup under "if sub-state is 0". A failed range check must still leave before the helper runs. The family code does not change sub-state 0, so the helper still sees 0 there and sends the address frame on that same call. The PIC24 early return when DspType is non-zero stays ahead of all this. A test should confirm that the frame sequence, the address passed per family and the time-out restore match the current behaviour.